When an unrecognised option is given, the parser first tries to take a value for it and only then checks the name. A mistyped or unsupported flag, such as a bare `--quiet`, should always be refused as "unknown option --quiet". It should never be reported as lacking a value or take the next word as its value.

Right now `Parse` strips the leading dashes and splits at '='. It then picks up the value, either the text after '=' or the next argv entry, with a "needs a value" refusal if none is left. Only after that does it ask whether the name is phonebook, virtual-modem or a known rule. So a trailing unknown flag gets the wrong message, and an unknown flag in the middle consumes the following word as its value. For `--quiet --machid 401` that means `--machid` is taken as the value of an option that doesn't exist. The refusal depends on the value lookup instead of the name alone.

I'll move the name check before the value lookup. I cut the name at '=' first and refuse anything that isn't phonebook, virtual-modem or found by `FindRule`. Because `name` is already truncated at that point, the '=' value has to come from `word` at offset 2 + eq + 1. The final branch then only needs to handle duplicates. A refusal case for `--quiet --machid 401` should pin the "unknown option --quiet" message.